When no printer is installed, printouts are written as PDF files into one folder that is fixed when the printer is made, usually the program's folder. If that folder is read-only, printing fails. The PDF should go to the home folder instead, using the same rule the CSV export's Save As dialog already follows, and that check should be made anew for each print.

CsvProposedFolder in the CSV export returns the program folder when QFileInfo reports it as a writable directory, and the home path otherwise. frmMain::cmdFile_Click uses it to pick the Save As dialog's starting folder. QtPrinter does nothing like this. It takes a pdfFolder in its constructor and writes there every time. The rule is not specific to CSV, so I am moving it into a platform-level SaveFolder that both callers share. The CSV function, its declaration, its header comment and its test, along with the QFileInfo, QDir and FileFaults includes, all go away.

QtPrinter will keep programFolder_ and compute pdfFolder_ = SaveFolder(programFolder_) in createPdfFile. Doing it at the start of each job means a change to the folder's permissions after startup is picked up. The three cases the old test covered (writable, missing, read-only) need a new test against SaveFolder. A diagram-print test also needs to pin down what happens on a read-only program mount. With a writable home, the PDF should land in home and the user should be told that path. With a read-only home too, the print should be reported as a failure that names the file in home.